Distribute Parameters and Distribute Language on the communication menu do nothing. Commands report that there is no window for distribution yet. Users need to send the open data's changes, all of it, or the language, to several panels picked in the panel list. The list should stay open so that panels that failed can be sent to again without starting over.

In the panel list dialog, stdSelectClick handles upload selection and then stops, with only a comment saying distribution comes with the session work. The dialog already knows the distribution modes fmDistributeChanges, fmDistributeAll and fmDistributeLanguage. What it lacks is a way to hand the chosen panels to the session. I don't want the find dialog to depend on the session directly, so I'm giving it a Send callback. The main form sets it, with the session's Distribute call behind it. The callback takes "CP-ID=pass code" lines built from DefaultCPPassCode and returns the CP IDs that succeeded.

The dialog then deselects those rows and stays open. When nothing is left selected, it disables stdSelect. With nothing selected, no lines are built and the callback is not called. The all-data flag is ViewItem1's check state, except in language mode, where it is always false. The main form wires the DistChg and DistLang actions and drops their "no window yet" placeholders. A test should pick one panel, press Select, and check that the panel's memory received the data and that no row is left selected.